When saving a picture as PNG fails partway, the outcome should match the program's other output files. An earlier file at that path must stay intact, and the user should get one clear warning. Today PNG saving has its own way of writing and its own error wording, which differs from kept run copies. Failures should look and behave the same wherever the program writes a file.

Today PictureExport::Save opens a QSaveFile, lets QImage::save stream into it, then commits. CheckPngWritable opens a QSaveFile and cancels it. Any failure goes through FailPng with file.errorString(). Kept copies in KeepCopy use a different route: copy_file to a ".partial" name, then rename. So there are two replace-on-success schemes with different error texts. When QImage::save itself fails, errorString() describes the device, not the picture, so the message can be misleading. I plan to move the "write whole contents, replace only on success" logic into ReplacingFile, with WriteWhole and CheckWritable, each taking a description. PNG output and KeepCopy will both use it, and kPngDescription keeps the "PNG file" wording for both ReplacingFile calls.

This means the PNG has to be encoded first, into a QByteArray through a QBuffer, before anything touches the disk. If opening the buffer or encoding fails, I throw a message saying the picture cannot be encoded, and the target file is never touched. That keeps encoding failures apart from file-system failures. FailPng and the QSaveFile and QString includes go away. A test should make the destination unwritable, run, and check that the earlier file's bytes are unchanged and that a warning appears.